When qz3ctl talks to a running panel, two failures cannot be told apart by scripts. A panel that is busy writing firmware is reported with the same exit status as another program holding the device. A panel older than qz3ctl makes a command fail as if the panel were still starting. Each case needs its own documented exit status and a clear message. Separately, device-supplied strings (name, firmware, serial, URIs) are printed raw, so control characters in them can garble the terminal or break line-based output.

Today the panel client maps the bus error for "busy" to kExitBusy, status 8. The usage text ties 8 to another program that owns the device and offers no service, so a busy panel is misreported. The starting-retry loop treats UnknownMethod like UnknownObject. An old panel that lacks a method therefore gets retried until the deadline and then fails with a raw D-Bus error. I am giving these cases statuses 10 and 11 in the exit code enum. ExitFor maps to them, UnknownMethod gets a readable message, and only UnknownObject counts as "starting". In this file I extend the usage text so 10 and 11 are documented after 9. The help text must match the numbers exactly.

For output, every place this file prints text that comes from the device or its URI should go through one escaping helper. InfoToText's line lambda, CmdList's plain-text URI column, and the identified-event line in PrintEvent all qualify. I escape the whole identified line rather than each field, which is simpler and harmless because the fixed words contain no control characters. JSON output stays as it is, since the JSON writer escapes strings itself. I still need to check that the helper leaves ordinary UTF-8 (GBK-converted names) untouched.

Tests should run a fake older panel that exposes only Show and check that qz3ctl exits with 11 promptly instead of spinning. A busy panel should yield 10. A device name containing a newline or ESC should come out escaped on one line.